Print jobs and PDFs from the reports carry no meaningful name. CUPS lists them anonymously, and PDFs lack a Title and a Creator. They should be named after the report, cash desk and date, with the suite as creator. After closing the print preview, focus should also return to where it was.

Today printOn starts painting on the QPrinter without touching its document name or creator. preview builds a plain QPrintPreviewDialog. So the queue and the PDF metadata show nothing useful, and after the preview closes the focus is not put back on the previous window and control. I want one function, declared next to printOn, that sets the printer's docName from jobName and its creator from creatorName. printOn and preview both call it, so any code that drives its own QPrinter can reuse it. jobName takes the first report that has a documentName and falls back to the first report's name, so a mixed batch still gets a name.

For preview, a PDF-file printer's target folder is probably missing at first, and the print dialog refuses such a file. So I create the folder beforehand under the same rules. A focus guard must outlive the dialog so focus returns afterwards. Tests should check docName and creator after printOn, and the PDF Title via pdfinfo.